The window's beat-matching controls have no tests at the level of the deck controls. These are SYNC, the bend lamps that show which way the beats drift, the BPM read-outs, the slow-range switch and the Edit / Lock BPM dialog. The deck-control tests cover loading, errors and the sliders, but nothing checks that SYNC sets the pitch slider correctly and respects the pitch range. Nothing checks that the lamps point the right way or that the dialog enforces its rules. I want window-level tests on tracks of known tempo that pin this behaviour down.

Today the DeckControls fixture gives me an isolated program directory, the action tables and the main form. It has small lookups for text, slider and button actions by skin name. Its tests load files and check read-outs and error text. None of them loads music with a known beat, so none can say what SYNC should do. I will derive a BeatSyncControls fixture that writes two generated kick tracks with the shared BeatTrack support. One runs at 120 BPM and the other at 126 BPM, with different first-beat frames so the phases differ. The fixture asserts that analysis reports exactly those tempos, seeks both decks to different positions, and waits until chunk 1 of each is analysed. Analysis runs on workers, so without that wait the results would depend on timing.

Moving a pitch slider has to look like a hand on the slider. That means setting the value and then firing its OnChange handler, so the form and the deck agree. Calling the deck's pitch setter directly would skip the form's side. A small SetUpPitch helper on the base fixture does this. I also want a PhaseGap helper that wraps the difference of the two decks' beat phases with WrapPhaseDifference, so "in phase" is a single number.

For SYNC on deck A, the slider should land near -500, within 6. The comment reckons about -504, because B's beat period of 952 analysis points means about 126.05. The deck's pitch must equal minus the slider value, deck A must be playing, and the phase gap must be under 1/32 beat. With B's slider at -200 (+2 %), the target moves to about -710. The case I care most about is the limit. With the slider maximum cut to 400 (a 4 % range), SYNC cannot reach the tempo. It should then only start the deck, leaving the slider at 0 and the position frame untouched.

The bend lamps should work like this. With B synced to A and both playing, BeatDiff stays within 3 and neither of A's bend lamps is lit. If I nudge A back a fifth of a beat, BeatDiff is about 20, and exactly A's bend up and B's bend down light. Once a deck is stopped, BeatDiff is 0 and the lamps go out. A stopped deck still shows its tempo, "120.0". B's read-out must equal BPMReadout of its current tempo and slider, close to 120.

The slow switch must restart analysis. It clears the BPM lock, turns off the edit lamp and resets DetectedBPM to 0. For the dialog I drive real widgets with QTest, which needs the QCheckBox, QLineEdit and QTest headers. I need a helper that answers the modal message box from a zero-delay timer and returns its text. The dialog checks cover these points:
- A click on the read-out opens it and disables the form.
- The title names the deck, and the size is 193×80.
- It starts from the detected 120, and any edit ticks LOCK.
- "74" and "abc" are refused with " (75-150)" and the dialog stays open.
- Closing the window is refused.
- Return accepts, because OK is the default. Entering 95 stores and locks it, selects the slow switch and lights the edit lamp, while the deck's own slow flag is expected to stay off.
- Reopening shows the stored 95. Unlocking at 120 clears the switch and the lamp.
- Escape on deck B changes nothing.

Elsewhere, the program-level loop test probably has to expect one beat at the analysed tempo instead of a fixed length. A program-level SYNC test recording the master would complement these window tests.